In the restore of a fancier's previous pigeon list, reading the saved backup rows is an inline loop. Other places that need the rows of a query as plain value lists would have to copy it. I want that reading as a small reusable step, and the restore code shorter, so the restore logic (read the old rows, move the current list aside, re-insert with fresh numbers) is easy to follow. Behaviour must stay the same: every field except the number comes back, and numbers are given anew in the old order.

Right now `restorePreviousList` builds the list of previous rows by hand. It runs a SELECT of `fields` (the `kPigeonFields` list without `Nr`) from `backup`, ordered by `Nr, rowid`, takes `fieldCount` from the query record, and copies each value into a `QVariantList`. The same `fieldCount` then sets how many placeholders the INSERT into `pigeons` gets. The loop is generic and has nothing to do with restoring, so I am moving it into a file-level helper that takes a database and an SQL string and returns the rows. Other code can then use it too, though I still need to check which callers would actually want it.

Once the loop lives in the helper, `fieldCount` is gone from the restore function. Re-exposing the record count through the helper would complicate its return type. Instead I count columns from `fields` itself: its commas plus one. That equals the selected column count as long as the field list stays plain comma-separated column names, which it probably is. The placeholder count stays tied to the column list in the INSERT, and it no longer depends on a query having run. If the backup is empty, the loop over `previous` does nothing, so an empty result set is harmless.

Nothing else should need to change. A test should fill `backup` with several rows, some sharing a `Nr`. It should restore them and check three things: every non-number field round-trips, the new numbers run upward from `NextPigeonNr` in `Nr, rowid` order, and the returned count equals the number of rows.